The test that checks the sound configuration dialog stores what the user accepts can hang the whole test run. It answers the dialog from a single zero-delay timer. If no modal dialog is active at that moment, or the dialog stays open, nothing ever closes it. The test should answer the dialog once it actually shows. A dialog that never appears, or never closes, should fail the test within a bounded time instead of blocking forever.

Today the test schedules one QTimer::singleShot(0, …) before it calls the E_CONFIG_DLG entry, which opens the modal SoundConfigDialog. The callback looks up QApplication::activeModalWidget() and does an ASSERT_NE on it. ASSERT_NE inside a lambda only returns from the lambda. If the dialog is not yet the active modal widget when the zero-delay timer fires, the callback records a failure and returns, and the dialog's event loop runs forever. A missing QSpinBox would be dereferenced as null. If accept() somehow does not close the dialog, the run also hangs.

Instead I use a repeating timer every 5 ms that answers the first time it finds the dialog, guarded by an `answered` flag so it answers only once. It checks the spin box with EXPECT_NE and skips setValue if the spin box is missing, but it still accepts. A second single-shot timer at 10000 ms acts as the bound: if a modal widget is still open then, it records ADD_FAILURE and hides the widget, which probably ends its exec loop. After the entry call returns, ASSERT_TRUE(answered) catches the case where no dialog was ever shown, before the latency expectations are checked. Both timers are locals, so they stop when the test ends.

The existing checks still pin the behaviour itself. Setting 5000 is clamped by the spin box, and TuneConfig::current(), renderLatencyMs() and TuneConfig::read() must all equal MAX_LATENCY_MS.